Running a statistic over a large chart archive is slow, because every record read makes its own system calls against the archive file. A statistic run, and the query walk that loops the same way, should read records in bulk. Each record read and each fault reported must behave exactly as before.

Today Statistic::Calculate opens the archive once and then calls archive.Load(handle, chart, n, false) for every record it does not skip. Each of those calls goes through ArchiveRecords::Load and file_.ReadRecord, which costs a seek and a read per record and probably also a size check. Over thousands of records that overhead dominates the run. I want a reader that takes the file size once, fetches records in blocks with a single read each, and parses them from memory. It has to give what Load gives when comments are not wanted, including the -1 return and the "Archive::Load" error report, so the unreadable counter here keeps counting the same cases. Caching inside Load itself would be riskier, since editing paths also call Load.

The reader holds the caller's handle, so it must not outlive it. The archive must not change during the run, and here nothing inside the loop writes to it. Selected-record filtering still happens before the read, so a block can cover records that get skipped. That wastes a little work but is harmless. QueryWalk has the same loop and gets the same treatment. Tests should check that reading every record through the reader matches Load across block boundaries. They should also cover an index past the file's end and a truncated final record, which both must report a failure.